The island panel geometry is still computed in a y-up "island" coordinate space using a custom rectangle type. Every caller then has to convert the frame into Qt's global, top-left, y-down coordinates before the window can be placed. This double bookkeeping is confusing, and it is easy to get wrong: it flips maxY against top and lift signs. The panel placement should work directly in Qt global logical-pixel rectangles, end to end. The window position must stay exactly where it is today.

Today panelFrame builds the panel's frame from anchorTop, which returns screenFrame.maxY() on a notched screen and topAnchorY otherwise. It adds the lift, because y grows upward, and subtracts the height to get the bottom edge as the rect's y. The controller then passes that frame through qtGeometry, which takes the Qt screen geometry and flips y using screen.frame.maxY() - frame.maxY(). So the panel's vertical placement depends on two sign conventions that have to cancel. NotchLayout also computes notch frames, topAnchorY and panel bands in that same y-up space.

Since NotchLayout and IslandScreen are moving to QRectF in Qt orientation, I can make panelFrame return a QRectF directly. The anchor becomes screenFrame.top(). The lift is subtracted, because moving up now means a smaller y. The rect's y is that top itself, with no height offset. The x stays floor(center - width/2). With the frame already in global coordinates, qtGeometry has no purpose, so I drop it from the header and the source. computeTargetFrame in the controller then just returns panelFrame. I'd rather delete the conversion than keep it as an identity, because a stale flip would silently mirror the panel.

Edge cases: the width and height still go through atLeastOne. The lift remains anchored to the layout and not to the previous frame, so repeated mode changes still can't walk the panel. Tests should pin down that on the synthetic notched screen the panel's y equals frame.top() minus the lift, that topAnchorY is 0, and that the notch rect sits at y 0. Expectations that now use y-down values, such as a visible frame starting at 38, need updating.